Polygon objects can carry n-gons, but plugins have no way to build them through the object. They also cannot read a finished n-gon back as a list of edges. Code written against the modeling and n-gon libraries needs three things. It needs to reserve room for new n-gons when it sizes an object. It needs to get the object's n-gon builder. It needs to ask for the edges of every n-gon. Without these, importers and modelers cannot create or inspect n-gons and can only work with triangles and quads.

Today PolygonObject stores its n-gons as a count plus two blocks. m_pNgonStart holds offsets and m_pNgonEdges holds the edge words. The blocks are sized exactly, and SetNgons is the only way to replace them. There is no room to grow, no builder object and no derived edge view. I am adding three things. The first is a ResizeObject overload with a third argument, which keeps the usual resize and makes sure the n-gon base exists with room for ncnt more n-gons. The second is GetNgonBase, which creates the builder lazily and returns null when memory runs out. The third is GetAndBuildNgon, which returns Pgon records that the object owns.

To let appending stay linear, I track capacity in m_ngonRoom and m_edgeRoom rather than reallocating to the exact size each time. NodeAccess gains ReserveNgons, AppendNgon and AdoptNgons for this. SetNgons moves its block takeover into AdoptNgons. The builder's map and the Pgon/PgonEdge arrays are caches derived from the n-gon data, so they must be dropped whenever that data changes. DropNgonCaches handles this. It runs from FreeNgons and on both sides of SwapContent, and the swap also exchanges the room counters. The destructor must free m_pNgonBase. I still need to check the copy path, so that a copy does not carry over cached pointers.

GetAndBuildNgon returns null when there are no n-gons, when the stored edges do not close into outlines over the object's polygons, and when memory is missing. Tests should cover each of those null cases. They should check that repeated appends keep the earlier n-gons intact. They should check that after a swap or a polygon-count change, stale edge lists are gone and the builder's map is rebuilt rather than reused.